The fault drill checks that the app stays responsive, shows what it can and keeps its stored data under each simulated fault. It never checks that the "garbage" and "invalid-utf8" faults reach the JSON check they are named after. A drill that passes because a fault broke something earlier proves little. The drill should confirm that the app reports invalid JSON for those two faults. Its expectation of no numbers for "garbage" should also match what the app really shows.

Right now the drill runs the event loop for 4s and only counts the rows of MainNumbersView, with "garbage" marked as allowing no numbers at all. I am changing the simulator to serve fault bodies uncompressed. The reason is that it compressed the page before the fault replaced it, so a fault body under a gzip header only ever reached the client's decompression. Once garbage actually reaches the parser, one source's fixed list should still show whatever its page holds. So "garbage" has to allow partial results, like "invalid-utf8" already does. To show the fault reached its check, I wrap the 4s wait in test::captureStdout and look for "The given data was not valid JSON" in what the run writes. The simulator's own test expects the request layer's output to contain that text for these two faults.

I add the expected text as an optional evidence field on Drill, defaulting to nullptr. That way refuse, reset, slow and huge keep their two-field initializers and are checked only for what they were checked for before. "huge" gets no evidence because the request layer writes nothing for it; its failure shows only as a download error. When the text is missing, the failure message prints the fault name and the whole captured output, which makes a miss easy to read. The number assertions stay as they are and run on the same state after the capture.